When one party on the in-memory phone line leaves, either by stopping its link or by being destroyed, the other links on the line are never told. The real peer link can report a peer that has gone away, but the memory link used in tests cannot. Other links should hear that the departed endpoint is gone, so that tests can exercise a handset's reaction to a vanished peer.

Today `MemoryPhoneLink` removes itself from the `PartyLine` in `stop()` and in its destructor, and nothing else happens. The `PhoneLink` interface is gaining a gone callback in `start()`, placed between the signal handler and the secret. `PhonePeerLink` wires it to the hub's phone-end handler, which passes the peer and how long it went unheard. The memory link needs to accept the same argument, keep it alongside `signal_` and `audio_`, and clear it in `stop()`. I'll put removal and notification in one private `_leave()` that both `stop()` and the destructor call. It reports our `endpoint_` with zero milliseconds unheard, since an in-memory departure is immediate. An empty endpoint identifies nobody, so in that case it skips the notification.

The tricky part is re-entrancy. A gone handler may stop its own link, which changes `line_.links()` while we iterate. I'll walk a copy and, before each call, check that the other link is still on the line and still has a handler. I'll also copy the handler before invoking it, because stopping clears `gone_`. In `stop()`, clearing our own handlers before leaving means we never notify ourselves. Existing `start()` callers in the handset tests need an extra `{}` argument. A test should check that stopping or destroying one link fires the other's handler once with the right endpoint, and that a handler which stops its own link does not crash.